The real-time graph and the file plot each build their own frame and set up their range on their own, so the same setup is written twice and the copies can drift apart. Each window repeats the toolbar captions, the range limits for its unit and thermocouple type, the starting range and the plot margin, and each has its own way of redrawing the frame. I want both windows to share one path for these, differing only in name, captions, margin, plot-area look and range boxes. Both should behave exactly as they do now, and a later fix should need making only once.

Today GraphWindowModel takes the window's name, caption, panels title and range boxes as separate constructor arguments, and it leaves DrawFrame pure virtual. Each subclass then does the rest itself. RealTimeT1T2Model and ListPlotModel both set GridColor to 7 and call the static rangeLimits with their unit and type. Both copy the result into MaxLimit and MinLimit and start YMax and YMin there. The list plot also sets PlotLeft to FilePlotMargin. Each keeps its own copy of the unit (m_graphUnit, m_plotUnit) and writes its own DrawFrame.

I'll gather what tells the two windows apart into one description that the base constructor takes whole: name, caption, panels title, left margin, plot-area look and range boxes. The constructor also takes the unit and the type. From those it sets PlotLeft, works out the limits (through RangeEntry::limits, so rangeLimits leaves the class) and starts the range at them. Timer1 gets its one-second interval there too. The grid colour goes away in favour of the plot-area choice passed to GraphFrame::draw; I still need to check that the real-time window's white area and the file plot's grid lines come out as before.

DrawFrame becomes one concrete method in the base. I could keep it virtual and give subclasses a shared helper to call, but then each override would still have to get the order right by itself. Instead, the base stops Timer1 so no point lands in a half-built frame. It lays the plot out in the surface's size with the window's margin, then hides the panels and draws the frame. It then resets PrevX and the previous Y values and sets XPos to -XStep, so the next point lands at offset 0, and finally restarts Timer1. The file plot needs to compute its XStep after layout but before the reset reads it, so it gets a hook at that point. A second hook runs after the frame is drawn and before the timer restarts, for whatever a window does per frame. Printing and saving can reuse the protected drawFrame on another surface.

Both subclasses lose their DrawFrame overrides, their limit code and their own unit fields; they read unit() instead. I need to check whether the real-time window relied on GraphState's default PlotLeft. It now gets RealTimeMargin explicitly, which is probably what that default was. Anything else that calls rangeLimits has to move to RangeEntry::limits.

Tests should pin down the limits: °F gives -310 to 1400 for J or 2431 otherwise, and °C gives -190 to 760 or 1333, with any other unit counted as °C. Both windows should open with the range at those limits, the right PlotLeft and the toolbar tooltips built from the panels title. After a resize, the panels should be hidden, Timer1 running at 1000 ms and the first point drawn at offset 0.